The clients tab source no longer matches the project's clang-format style. Several statements run past the column limit: the percent calculation in TransferProgressText, and the revoke button tooltip in RetranslateUi. Others are wrapped the way an older formatter configuration did it, such as the LastSeen seconds conversion and the login-state ternary in Refresh. Running the formatter over the tree produces noise, and that noise hides real changes in review. The file should be reformatted to the current style with no change in behaviour, and the same should be done in the other UI sources.

The code is right, but its layout is not. In TransferProgressText the percent expression sits on one line that runs past the limit. RevokeButton->setToolTip with its long translated string does the same. In Refresh, the duration_cast of client.LastSeen is broken after the opening parenthesis, with a deep continuation indent. That is the shape an older configuration produced, not what the formatter emits now. The nested ternary for kAdmittedColumn has its question marks aligned to a column that no longer matches the longest condition, state_.IsAdmitted(client.Address). So the alignment around !passwordRequired has to widen.

I could fix these by hand, but then I would be guessing what the tool wants. I'll run clang-format with the project's configuration instead and accept its output as it is. Then the next formatter run is a no-op. Every change here is whitespace or line breaks only. The tokens in the percent calculation, the ternary branches, the tr() strings and the HH:mm:ss format must stay exactly the same. I need to check that no string literal gets split or joined in a way that changes the text the translator sees. Adjacent literals stay adjacent, and a single literal is only moved to a new line.

The same pass belongs in the settings form too. It has hostsHint, the chosen-address ternary in ShowAddress, the name-lookup tooltip, the avahi problem text and the warner_ call in StoreEdits. Those are all formatting as well, and they should land together so the tree stays clean. No new test is needed. The existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards, and that the translation sources still extract the same strings.